In the trade editor, the "买入理由" field shows a grey caption, "先写计划再下单", under it. When the field fails validation, its own red message gives the same words, so the user sees the text twice. Once the red message has appeared, the grey note should stay hidden so the words show only once.

Today the constructor builds the caption as a local QLabel with the caption role and adds it to reasonCol right under reason_. Nothing keeps a pointer to it, so nothing can hide it later. The FormTextField's error label sits inside reason_ under the object name "fieldError". When it shows, the red text and the grey caption carry the same sentence. I'll keep the caption as a member, reasonNote_, give it the object name "reasonNote", and add a reasonNote() accessor so a test can reach it. I'll install the dialog as an event filter on reason_'s fieldError child.

On QEvent::Show from that label I hide the note and leave it hidden. Per the constructor's comment, the line belongs to the message from then on, or to the room the message keeps. I watch the Show event rather than hooking validation in the dialog, because only FormTextField decides when its message appears. The filter has to pass the event on to FormDialog::eventFilter. If findChild finds no label, the note simply stays. A test should pin down that the note is visible at first and hidden after the field's error label shows.